Deleting a database during a HotSync removes its file from the handheld folder at once. A conduit usually deletes, then creates, writes and closes a replacement, so a HotSync stopped partway, or a failed record write or close, leaves the handheld with no database at all. The old file should stay until a complete replacement takes its place, and no stray temporary files should be left behind. A folder, FIFO or device where a database should be must be reported as damaged, not missing, and must not hang the open. A leftover link at a temporary's path must never be written through.

Today sync_delete_db unlinks NAME.pdb right away, and the current test, DeleteRemovesTheFileAtOnce, pins that down. The normal conduit sequence is delete, create, write records, close. The new file only reaches disk when the close renames the temporary over the path. Anywhere between the delete and that rename, the handheld has nothing: on a stopped HotSync, a full disk while spooling, a failed fsync or rename, or a conduit that abandons the database. A record write that fails partway is just as bad, because the close would still write a database missing that record and report success.

I want the delete to be held instead. The file stays on disk, but for the rest of the HotSync the database counts as absent: opening it gives kSyncErrNotFound, a second delete gives kSyncErrNotFound, and creating one of that name is allowed. Only a close of a created database whose every record write succeeded renames it over the old file, in one step. When the HotSync ends through sync_unregister_conduit or sync_manager_reset without such a close, the hold is simply dropped, and the old file is read again as before.

I could instead rename the old file aside to a backup and restore it on failure. That still leaves a moment with no NAME.pdb, and it needs recovery logic after a crash. Keeping the file where it is and relying on the rename we already do avoids both. The held names go in a list of fixed-size name arrays inside the state, so holding a deletion does not allocate once the list has grown. In open_database I need flags for created, abandoned and failed, plus the failure text. write_record then marks the handle failed when spooling a record fails, and write_back returns kSyncErrIo without writing. The spool close result must also be checked, since some file systems only report a full disk at close.

The edge cases go into one table-driven test: a complete replacement; no replacement, ended by unregister or by reset; a failed spool write; an injected write_record call failure; the second write (the temporary) failing; fsync failing; the rename failing; and a database created then deleted while still open. That last one is abandoned: the delete returns kSyncOk, further writes give kSyncErrNotFound, and the close returns kSyncOk and writes nothing. In every case no .tmp or .records file may remain. The file must match the old bytes unless replaced, and afterwards an ordinary open must succeed. Deleting a database that was opened rather than created must give kSyncErrDatabaseOpen. After a real replacement, deleting again holds the new file, and that must survive the HotSync's end too. The disk-level faults come from file_fault_arm for write, sync and replace, and file_fault_reset is called before checking for temporaries.

Two related gaps go with this. Opening anything that is not ENOENT used to be an I/O error. The hazard is a non-regular file looking like no database, because a conduit would then copy the other side over it. A FIFO could also block the open. So open_existing in the pdb file code maps a non-regular file or EISDIR to kPdbFileDamaged with "not a regular file" in the problem text. I test a FIFO, a folder, and a name mapped to /dev/null.

Finally, write_pdb_file and the spool must create their temporaries fresh rather than opening whatever is at NAME.pdb.records or NAME.pdb.tmp. The test puts links to a victim file at both paths, creates and closes Memo, and checks that the victim still reads "keep", that both temporaries are gone, and that Memo opens.